The randomized and stress tests use fixed repeat counts and sample sizes. That makes them too light for a deep soak run and too heavy when a fast pass is all that is needed. Each of them should be able to run harder or lighter from one shared setting, and the default run should stay as it is.

In this file the parallel painting test repeats check_parallel_painting 3 times for each thread cap of 1 and 8. The concurrent metric test issues a constexpr 200000 paintings. Both counts are hard-coded. I want every randomized test to read one scale factor from a shared support header, test::scaled, so a soak run can stress the async painting path much harder. That matters more now that waits inside pool tasks only run their own spawned work. Because nb_paintings becomes runtime-scaled, it can no longer be constexpr, so I use a plain const and scaled with an explicit index_t template argument. The size lambda and anything else that reads nb_paintings still need a look to confirm they don't need a compile-time value.

The other test files get the same treatment. The AABB checks take a round number that offsets their seeds, so extra rounds cover new boxes rather than repeating the same ones. With the default scale, test::scaled( 3 ) should still give 3, keeping today's runs unchanged. A small test of the helper should pin that default and check that scaled values never drop below one iteration.